After a field has been focused, its length limit also cuts values the program writes into it, not just what the user types. For example, a displayed "150.25" gets truncated. The limit should apply to keyboard entry only, so that displayed values stay whole.

Today the GotFocus handlers call setMaxLength on the line edit. This happens in progNema::editTxt_GotFocus (3 or 4 depending on k) and in menuBP's editTxtGamme, frequence and moteur handlers. QLineEdit keeps that limit after focus leaves, and it applies it to setText as well. A later refresh, such as toggling genreMcmChk or calling formatValeursMcm, therefore shows a clipped number. Clearing the limit on LostFocus would not be enough, because the program can also write while the field has focus. Raising the limit would lose the typing restriction. So I want one shared helper in controlesNommes that limits only keystrokes, and every one of these handlers should use it. Any remaining setMaxLength callers probably still need a look.

The tests should check behaviour rather than the property. The helper probably won't set maxLength, so here I type "1234" and expect "123". The existing setText cases ("119", "461", "120") must still be set whole, with only "120" accepted. In the menu test I also check that a programmatic "150.25" survives intact.